Today all console control events are handled one after another on a single thread. A routine that waits, for example while stopping a service, therefore holds every later event behind it. A second termination request during a slow shutdown cannot end the program. Each event should be offered while earlier routines still run, as on the platform this layer emulates.

At present DeliverEvents reads each Delivery from the handler's pipe and then calls Offer and possibly PassOn on that same event thread. One routine that waits blocks the loop, so the next signal stays in the pipe until that routine returns. As a result, a second SIGTERM during a long service stop is never acted on. I'll keep the single reader but hand each delivery to a detached thread of its own. The thread-start code now in StartEventThread becomes a shared helper. If no thread can be created, the reader runs the event inline, so the event is still delivered. Because the Delivery must outlive the reader's loop iteration, I move it to the heap and give ownership to the new thread. The header comment that promises "one event after another" has to change to match.

The test should make the first event's routine wait until a second event has been offered. It raises SIGINT, waits until that routine has been entered, then raises SIGHUP and expects the second offer to arrive while the first routine is still waiting. If events were still handled in sequence, the first routine would time out and the offer count would never reach 2 while the child waits, so the child would exit with a nonzero status.